When our application style removes the keyboard-focus flag before handing an option to the desktop style, it copies the option as its real subtype, such as a frame, button, combo box, slider or menu item. It then destroys that copy through a pointer to the base QStyleOption. QStyleOption has no virtual destructor, so this is undefined behaviour. Sanitizers may flag it, and the subtype's own members may never be properly released. The unfocused copy should be destroyed as the type it was created as, with no change to how boxes, sliders or lifted controls are drawn.

Today `copyOf` walks a list of option types, matches the incoming option with `qstyleoption_cast`, and builds a copy of the matched type with `std::make_unique<First>`. If nothing matches, it copies a plain `QStyleOption`. The result goes back as `std::unique_ptr<QStyleOption>`. `withoutFocus` clears `State_HasFocus` on that copy. The callers are `drawPrimitive` for box marks, `drawComplexControl` for sliders, and `drawLifted`. They hold the copy only for the duration of one draw call.

The problem is the deleter. A `unique_ptr<QStyleOption>` made from a `unique_ptr<QStyleOptionSlider>` deletes through `QStyleOption*`. QStyleOption's destructor is not virtual, so deleting a `QStyleOptionSlider` or `QStyleOptionComboBox` this way is undefined. In practice the subclass destructor is skipped, along with the cleanup of members such as QString text and QIcon that those subtypes carry. UBSan or ASan may also flag it as a mismatched delete.

I could give the `unique_ptr` a type-erased custom deleter. I could also return a `std::variant` of all the option types. Both add noise at every call site. `std::shared_ptr` already solves this: `make_shared<First>` records a control block that destroys the object as `First`, even after conversion to `shared_ptr<QStyleOption>`. The cost is one atomic refcount per styled draw, which is negligible beside the painting itself. The call sites only use `.get()` and test the pointer against null, so switching the type is mechanical. The ternaries that yield `nullptr` still convert cleanly to `shared_ptr`. I'll note the reason in the comment above `copyOf`, so nobody later "simplifies" it back to `unique_ptr`.

All three callers and both helper signatures need the type change. The fallback branch, which copies a bare `QStyleOption`, was never wrong, but it changes too for consistency. Any other code in the project that takes these results as `unique_ptr` still needs a look, because it would fail to compile rather than misbehave. The type list itself stays the same. A subtype not in the list is still sliced to a plain `QStyleOption`, as before.

A test should build each listed option subtype with non-trivial members, such as text and an icon on a button or a combo box's current text. It should set `State_HasFocus`, pass it through the focus-stripping path, and check that the focus bit is cleared while the subtype and its fields survive a `qstyleoption_cast`. Run under ASan and UBSan, it should report no mismatched delete or leak when the copy goes out of scope.